When a redraw region covers only the upper half of a music line, and a short title or heading staff sits below that line with a full-height music line under it, the screen walk can stop too early. It stops at the heading because the heading's own ink lies past the region. The next line's ink can reach up past the heading into the region, so that ink goes undrawn. The walk should continue past such a heading, and the layout-reach check should report no mismatch.

As I understand the screen walk, it goes down the staffs in order and stops once a staff's ink band lies wholly past the clip. That rule works for staffs that are all about as tall as each other. It fails when a title staff is far shorter than a music line. The heading's band clears a window over the top half of the line above it. But the line under the heading is as high as a line, and its ink, such as high notes or ledger lines, can reach up past the heading into that window. The stop has to allow for staffs still to come that could reach back up. Judging only the current staff's band is not enough. When the checked mode is on, LayoutReach already records a mismatch when the walk stops before a staff whose ink reaches the clip, so I can use that check rather than compare pixels.

The test builds a score with a title, one music staff, a second title, then kLines more music staffs. It sets m_scaleWord to 100 so that it is one endless page and no page frame keeps the walk going by accident. It asserts that the heading is less than a third of the line's height, so the setup really has a short heading. It clips to the upper half of staff 1, then draws twice through a shared PagePlanCache and ScreenWalk, so that both the first walk and any cached second walk are covered. It expects no mismatches, and it restores the Checked flag and clears the handler afterwards.